The jump dialog's range label ("1 - N" / "1 ～ N") prints its upper bound with a 32-bit format. Row counts are moving to 64-bit, so a log with more rows than int can hold would show a wrong number. The label should show the real row count for any log size.

Today the kJumpRangeFormat row holds "1 - %d" in English and "1 ～ %d" in Japanese. The enum comment says it takes a %d. Row indices are widening: IsQuickScan now takes int64_t first and last, and its loop index is int64_t too. Once the row count passed to this format is a 64-bit value, %d no longer matches the argument, and the printf-style call is probably undefined behaviour. It could also truncate counts past the int range. So I am changing both language strings to %lld and updating the enum comment to match.

I am changing the format rather than casting the count down to int at the call site, because the point is to show large counts correctly. The caller that formats this string still needs a look. Its argument must really be a 64-bit value, ideally cast to long long explicitly, since %lld expects long long. A test should format the range with a count above 2^31−1 and check that the exact digits come out in both languages.